In the device settings dialog, the date and time pickers for manual time setting freeze at the moment the dialog opens. If the card already holds a clock file, they show that stored value instead, which is the time of some earlier save. When the user saves, the recorder is set to that stale time, so it starts out late by however long the dialog stayed open, or much further off. The pickers should keep showing the current time until the user changes them. A save should write the moment of saving, or the user's own value if they set one.

Today the constructor of CDeviceSettingModel takes `now` and stores `clock_ = card.clock.value_or(now)`. Clock() returns that reference, SetClock overwrites it, and ToSave() writes `clock_` whenever `manualTime_` is ticked. So the picker value is fixed at load time. It is either the card's stored clock or the load instant, and it is written back unchanged however long the user spends in the dialog. The existing test even confirms this: a card clock of 2024-01-02 03:04:05 is loaded and saved with second 5.

The cause is that the model holds one concrete time value when what it really has is "no user choice yet". A stored clock on the card only records what an earlier save wrote. It is not a setting the user wants to keep, so carrying it forward sets the recorder back into the past. I want the model to remember only what the user set. I will add an optional `userClock_`. A query then answers "what do the pickers show at moment X" as the user's value or X. I considered updating `clock_` from a timer in the dialog, but then the model would need the dialog's help to be right at save time. Passing `now` into ToSave keeps the decision in the model and testable without Qt. So ToSave gains a `now` parameter and writes ClockAt(now) when manual time is ticked. Clock() stays for callers that want the load-time view and becomes ClockAt(loadedAt_). The constructor just records `loadedAt_ = now` and no longer reads `card.clock`.

Edge cases. With no clock file, `manualTime_` is false, so the pickers are disabled and nothing is saved, as before. With a clock file but no stored clock, the save writes the saving moment. With a stored clock, that value is ignored and the saving moment is written. Once the user sets a value, that exact value is saved. Unticking manual time after setting a value still saves no clock. ClockAt should give the user's value even when unticked, since it describes the pickers, not the save.

Other code has to follow. Every ToSave() call site needs a time. In these tests that is simply `kNow`, but the save path in the dialog must fetch the real current time at the moment of saving. The dialog context probably changes from a fixed clock value to a clock function so that the time can be read again. The pickers also need a periodic refresh that shows ClockAt(current time) until the user edits them. Those dialog and save-path pieces still need checking against the model's new interface.

For this test file, I will replace the old clock test with a table of cases traced by name. The cases are: no file; an empty file; a file holding a past save's value; a user-set value; and a user-set value then unticked. For each I check ClockEnabled, ClockAt at a save moment distinct from kNow, and the saved optional. The distinct save moment proves the load time is not what gets written.

To make clock mismatches readable, I will compare them through a small formatter that renders year through second as one string. That way a failure prints the whole timestamp rather than one field.